A front end that shows windows cannot serve them from the scheduler today. Windows need to be served from the process that opened them, so areas see that process's variables. When no process is ready, the scheduler should wait on the front end's input rather than just sleeping, so the display stays responsive.

Right now the Scheduler knows nothing about a display. Yield marks the current process ready or sleeping and switches away. Entry runs the function, clears the Lua stack and marks the process done. When RunAll finds nothing runnable it calls WakeReady with the time to the earliest wake, capped at 0.5 seconds. A window's areas have to read the opening process's variables, so that servicing has to happen inside the process. The only points where that can happen are each yield and the moment its function returns. The idle wait also has to listen to the front end's input, not only sleep.

I'll add a Hooks struct of plain function pointers (turn, finish, wait) set through SetHooks. All of them default to null, so the existing behaviour stays as it is. This keeps display code out of the scheduler, which a subclass or a hard dependency would not. The finish hook runs before the process is marked kDone. While a process is sleeping on a socket (waitFd >= 0), the wait hook gets at most 1/60 second so sockets are checked every tick. Tests should pin down that with no hooks set the behaviour is unchanged, and check when each hook fires and how long wait is told to wait.